An application can be asked to quit in more than one place: through the workspace terminate call, and now also from the Dock and the window's close button. Each path should act the same way. That means quitting at once, or after the app's configured quit delay. Today only terminate knows about the delay.

Right now NSRunningApplication::terminate carries the quit policy itself. Inside its ask callback it checks app.setup.quitDelay. If the delay is positive, it calls State::scheduleQuit at CACurrentMediaTime() plus the delay. Otherwise it calls State::quit directly. That is the only reason this file includes Platform/Clock.h. The simulated desktop is growing other ways to end an app: Dock items for running apps, and title-bar buttons. Any of them that asks an app to quit would have to copy the same delay logic, and the copies could drift apart.

So I'm moving the branch into a State::askToQuit(App&) member, declared next to quit. terminate then becomes a one-line call inside ask, and the Clock include goes away here. Behaviour should stay identical: a quitDelay of zero or less quits at once, and a positive one schedules the quit. Tests should check both branches through terminate. The scheduled case should still return true and leave the app running until the delay has passed.